The shell code still uses names that say little about what they hold. The program-folder constant is called AppDir. The shared shell flags and saved sounds use capitalised member names such as StartedByLauncher and SavedExclamationSound, which clash with the lower-camel style used elsewhere. The main window's state flags are ShowMe, FileIsOpen and NoSave, which hide their meaning. The windows are Form2, Form3 and Form4. I want descriptive names that follow one style, so a reader can follow the shell without a lookup table. Behaviour must not change.

In this file, activateMainWindow builds its folder string from AppDir. It checks the "Finished" setting and then looks for filelog.dat in that folder. savedReportsExist appends "\Reports" to AppDir. restartLauncherAtExit reads globals.StartedByLauncher. restoreSystemSounds passes globals.SavedExclamationSound and SavedAsteriskSound to restoreSound. None of this logic is wrong. The names are the problem. AppDir is a terse abbreviation for a constant holding "C:\Program Files\NT Kestrova", and the ShellGlobals members use capitals where the rest of the project uses lower camel case.

I am renaming the constant to ApplicationFolderPath rather than appDir. A local variable in activateMainWindow is already called appDir, and a programSubfolder parameter is probably named the same way. A constant with that spelling would blur the difference between the shared path and local copies of it. Local variables and parameters become appDir, and the comments that mention the folder follow.

The ShellGlobals members become startedByLauncher, savedExclamationSound and savedAsteriskSound. The MainWindowState flags get names that say what they mean: descriptionInUse, undoFileStarted and undoFileFiled. The Form2, Form3 and Form4 headers and classes become StartWindow, MainWindow and HelpWindow. The same style change touches the Folders members (windowsDir, systemDir, altSystemDir) and the registry's regIsString. Every use across the shell, the headless session and the tests has to move together, and I still need to search for any remaining uses of the old names.

No behaviour changes, so the existing tests are the check. They cover sound restoration, restarting the launcher only when it started the program, and the reports folder. They should pass unchanged apart from the renamed members. No new test is needed.